The About dialog speaks English to a screen reader. The window title is " About Aplication", and the URL and Email tooltips are English, and a screen reader reads those as the window's name and as the links' descriptions. Czech users of a screen reader should hear a Czech name for the window and Czech descriptions of the two links. What sighted users see must stay exactly as it is.

In the dlgAbout constructor the window title is tr(" About Aplication"). URL gets an English tooltip built from about::kWebHost, and Email's tooltip is probably English too. A screen reader takes the window title as the window's accessible name and reads a tooltip as a widget's description, so a Czech user hears English. I can't translate the caption or the tooltips, because those are the visible look of the window and must stay as they are.

So I set Czech accessible text next to the visible text. The window gets setAccessibleName(tr("O programu Alkemo")). URL gets setAccessibleDescription(tr("Webová stránka autora")) and Email gets setAccessibleDescription(tr("Napsat autorovi")). The explicit values take precedence over the title and tooltips for assistive technology, and the screen stays unchanged. I wrap the strings in tr() like the rest of the file and add short comments explaining why the accessible text differs from the visible text. A test should open the About dialog, compare the window's accessible name and the two descriptions with the Czech strings, and check that the window title and the URL tooltip still read as before.